Core, device and setup code call straight into the higher-level flows (quit, start tournament, menu counters, general options), and the fatal-stop path keeps its own private hook for stopping companion programs. All these upward calls should go through one shared set of flow hooks, so lower layers stop depending on the flows.

Today `StopCompanionsAndHalt` reads a function-local static `std::function` that only `SetCompanionStopper` fills. If it is set, it calls it inside a try/catch that swallows everything, because the program ends anyway. That is a one-off registry sitting next to the shared hook table in core/Flows.h, which the other layers are moving to. I would rather not keep two ways to inject the same kind of callback. So I drop the static and `SetCompanionStopper`, and read `flowSteps().stopCompanions` instead. If that member is empty it is skipped, and if it throws, the exception is swallowed.

The declaration in Fatal.h has to go, and whatever code registers the real stopper (probably the quit flow) must assign `stopCompanions` instead. Tests that called `SetCompanionStopper` now assign the member and reset it to nullptr afterwards. They should still check that `FatalStop` runs the stopper once and then throws `FatalStopError`. The Quit test's expected sequence of process events changes, and that needs a look against the new wiring.